Pasting into an upper-case text column only upper-cases ASCII letters. Accented and other non-ASCII letters such as é, ñ or ǆ stay lower case, so the column holds mixed case. Pasted UTF-8 text should have every letter upper-cased. Bytes that are not valid UTF-8 should come through unchanged.

Today PasteForStyle with kStyleUpperText takes the first line of the clipboard and runs it through UpperAscii, which only maps 'a' to 'z'. Any multi-byte UTF-8 letter passes through untouched, so "café" becomes "CAFé". The fix can't be a wider byte-wise loop. Case mapping has to decode code points, map them and re-encode. Mixed or invalid input must not be mangled, so a stray 0xE9 byte or a truncated 0xC3 at the end of the string has to be copied as it is rather than dropped or replaced. I'll move this into a shared LetterCase helper, UpperCaseUtf8, and call it from PasteForStyle in place of the local UpperAscii.

The tests should pin down several cases. Accented Latin letters map to their capitals. ß stays ß, because it has no single-code-point upper form and I don't want length-changing expansion. The lowercase digraph ǆ maps to Ǆ. A string with valid é, a lone Latin-1 byte and a trailing truncated lead byte keeps those invalid bytes exactly, while the letters around them are still upper-cased. The existing "ab\r\ncd" case should keep returning "AB".